Tab in the editable grid should take the user from the last column of one row straight into the next row and keep them typing there. This has to hold when the next row sits below the bottom edge of the view, including when the grid has already been scrolled down. Tab should land in the next row's first cell that accepts typing, skipping a leading column that accepts none. That row should scroll fully into view, and the next keystrokes should replace that cell's text. Nothing holds this behaviour in place today, and data entry depends on it.

The grid works out its scroll from the down-arrow button. Each press moves ScrollTop by 16 pixels, and the rows' area is the grid's 200 pixels less a 20-pixel header and 16 more. That leaves 164 pixels: ten whole rows and part of an eleventh. So after n presses, the last row wholly in view is row 10 + n, and a Tab from its last column heads for a row that is only partly visible. That row has to be scrolled into view before the editors can be placed on it. Down-arrow navigation already has a test showing it brings the row into view. Tab crossing a row boundary has none, and it goes through a different path. It has to choose a column as well as a row, and it has to leave the previous cell's edit committed.

The real concern behind this is a related fix. An appended column takes the editing state of the column to its left. In a new transaction that column is an item column that takes no typing, so the added column ends up taking none either. Enabling edit on the appended column fixes that at the window level, and the window tests cover it. The grid itself still has to honour Tab correctly into the first cell that takes typing, including when column 1 has been disabled. So I want the behaviour pinned at the grid level too, where the geometry is easy to check.

I write one table-driven test instead of several near-copies. It covers three scroll positions: at the top, five rows down, and one row short of the bottom, so the Tab lands on row 30. Each position runs twice, once with column 1 editable and once with DisableEdit(1), so the expected column is 1 or 2. SCOPED_TRACE names each case. Between cases I call DeselectRow and refill the grid, so no editor state leaks from one case into the next.

The test checks several things. iSelected moves to the next row. EditColumn is the first editable column, and its box has focus. The editor's top, mapped to the list, equals 20 + 16·(the last row in view) + ScrollTop + 1, and the row sits wholly between 20 and 184. Typing "x" before the Tab and "y" after it replaces each cell's text, which shows that the text was selected when the cell took focus. Finally, column 3 of the new row keeps its original text "r{row}c3".